Pressing Escape in the options dialog does nothing today, so the dialog stays open and the only way out is a button or the window's close control. Escape should close the options dialog the way it does in any standard dialog, without saving anything to the option store. It matters because keyboard users expect Escape to cancel, and right now it silently fails.

OptionForm::OnMessage handles WM_COMMAND for its own control ids, such as the option buttons that go through SetSelected with id minus ControlIds::cOpt. When the dialog manager sees Escape, it reports it as a WM_COMMAND with IDCANCEL. No branch recognises that id, so the message falls through to the break and the modal loop keeps running. The fix is to treat IDCANCEL like a cancel: set closed_ and return 0, the same flag the modal loop probably already watches. I prefer this to intercepting WM_KEYDOWN for VK_ESCAPE myself, because the dialog manager already turns Escape into IDCANCEL whichever control has focus. Hooking the key would mean subclassing each control. Cancelling must not write to the store, so nothing else in this path touches it.

The test has to press Escape from inside the modal loop. So I set a zero-delay thread timer that waits until something has focus, then posts key-down and key-up for VK_ESCAPE to that focused window. If the fix is missing, a plain test would hang. A second timer posts WM_CLOSE to the QuarnelOptionForm window at 5000 ms and records that the deadline fired. The test then checks that the deadline did not fire, that Handle() is null after ShowModal returns, and that store.values stays empty.